The POP3 scan judges each message from its TOP header alone, so listings on DNS block lists play no part in a message's score. When block lists are configured, their hits should raise the message's score. Their lookups should also overlap the reading of replies, so the scan is not slowed by a round trip per message.

Today judge takes the message number, count, size, TOP reply and an out-parameter for the Message-ID, and scores the parsed header with the filter alone. To fold block-list results in, judge needs to know which lookups belong to the message. I don't want judge to start the lookups itself, because then each message would wait its own round trip. Instead the caller starts them as each header arrives. The caller then passes an opaque uint64_t ticket through to judge, which adds the listings to the score. A ticket of 0 means no lookup, either because no lists are configured or because the header could not be parsed. That is why the parameter defaults to 0, so existing callers keep their behaviour. The header needs <cstdint> for uint64_t.

The scanner gets a queue of messages whose answers are still out. These messages pass on in order once their answers arrive or their time runs out. Tests should pin down four things. A ticket of 0 gives the same verdict as before. Listed addresses raise the score. Order is kept across the waiting queue. A timed-out lookup still lets the message be judged.